The configuration now keeps each user's password as a hash record, keeps a separate hash for the automatic login, and keeps a per-user right to export recordings. The check that judges a settings import table by table does not know these new tables yet. As a result, an imported file can carry malformed hash records or out-of-range export flags unnoticed. Such an import should be refused, naming the bad field.

TableProblem dispatches on the value name with SameName. It hands known tables to helpers: Records walks fixed-size records through a per-record problem function with a label for the error, Int32s checks ranges, and Bytes checks byte values. The new password table, the automatic-login hash and the export rights fall through today. I add a PasswordProblem in the style of UserProblem and ZoneProblem. Kind and Weak must each be 0 or 1, checked against kFlag. Iterations matter only when Kind is 1, which means PBKDF2. There the count must lie within 1000 to 10000000, and the message is built with OutOf like the others. A Kind of 0 means no hash, so its iteration count is not judged. The reserved and filler bytes are also left unchecked.

The per-user table uses the "user" label. The single automatic-login record reuses Records under a "hash" label. Export rights go through Bytes with a maximum of 1. Tests should pin down several cases. Kind 2 and Weak 2 are rejected. With Kind 1, an iteration count of 999 is rejected while 1000 and 10000000 pass. Kind 0 with zero iterations passes. An export-rights byte of 2 is rejected. A well-formed 64-byte record passes for both hash tables.